Reducing a picture to a display level can take an enormous amount of memory today. A small file can claim a huge size in its header: a JPEG of a few hundred bytes whose frame says tens of thousands of pixels a side, or a deflated PNG of black rows. When that happens, the reducer tries to decode it in full. Before the decoder allocates anything, such pictures should be refused with a clear Chinese message. That means pictures past the shared pixel and side limits, or past the memory budget for a level. Probing a picture's size should also stop allocating full-size pixels.

Right now `decode_jpeg` reads the header, picks a DCT scale from `longest_side`, and decodes without looking at the claimed width and height. For a baseline JPEG the DCT scale keeps the output small. A progressive JPEG is different: libjpeg keeps every coefficient of the whole picture, whatever the scale, so a tiny file with a forged SOF can ask for gigabytes. The other formats go through `reduce_with_pixbuf`. Its `size-prepared` handler only asks the loader for the level size. Most loaders still decode the full picture at four bytes a pixel and only then scale, and the whole file is written in one call, so everything is decoded before anything can be refused. `pixbuf_size` asks for 1 × 1 and writes 64 KB pieces. Even so, loaders can allocate full-size pixels right after announcing the size, the PNG loader whatever size is asked.

For JPEG I plan two guards. The first is a check of `image_width`/`image_height` against the shared limits, using `picture_limit_excess` from base/picture_limits.h, right after the header is read. This is the same helper the conversion path now uses, so the wording and the limits stay the same everywhere. Its text is kept in a new `refusal` field on `JpegDecode`, and `reduce_jpeg` returns it as is. The second guard covers the progressive coefficient buffers that still fit the pixel limits but not the memory. I set `mem->max_memory_to_use` to `kLevelMemoryBudget` before the source is attached. This build has no backing store, so libjpeg fails with `JERR_NO_BACKING_STORE` before it allocates. I include jerror.h to recognise that code and map it to a plain "over budget" message instead of the generic "JPEG 解码失败" text. Computing the coefficient size myself would mean copying libjpeg's sampling and block rounding. Letting libjpeg's own memory manager decide is more exact.

For gdk-pixbuf the handler now gets a small request struct holding the longest side, whether the size has arrived, and a refusal. It checks the limits, and also width × height × 4 against the budget, because these loaders decode at full size. On refusal it sets the size to 0 × 0, which tells a loader to stop without allocating. That only helps if the loader has not already been handed the whole file. So the writing moves into a loop that feeds header pieces of 4096 bytes until the size is answered, then writes the rest at once. The loop also stops as soon as there is a refusal, whether or not the loader honoured 0 × 0. Any GError raised by stopping is freed, and the refusal is what gets returned. `pixbuf_size` uses the same piece size and 0 × 0 as well.

There are some edge cases. Negative widths or heights from a loader are clamped to zero before the 64-bit arithmetic. The product is computed in uint64_t so it cannot overflow. If the size arrives inside the very first piece, the check still happens before any later data is written. A refusal takes precedence over a write error.

Elsewhere, the picture server should answer 422 rather than 415 when the picture is past the limits, so the page does not decode it either. The conversion code should move to the shared limits and texts.

Tests should cover a baseline and a progressive JPEG that claim huge sizes (the test helper `jpeg_claiming`), and a whole black PNG of 20000 × 20000. Each should be refused with the expected message and without a large allocation. Ordinary pictures should still reduce as before, and `pixbuf_size` should still report the right size.